In builds without FFmpeg, the CLI's import help tells users they can give any audio file and can match loudness, but the build refuses both: non-WAV files and WAV files at another sample rate are rejected, and so is --loudness match. The help text should say what this build actually accepts, so users aren't misled before they try.

Right now the import command's AUDIOFILE help always says "The audio file to put in its place", and the --loudness help always describes matching loudness as if it works. In a build without FFmpeg, WavAudioSource::Read throws when handed a loudness reference. It is also being tightened to refuse anything that isn't a WAV file, or whose rate differs from the clip's, with clearer messages. The help text is the one place a user learns this before running the command, so it should follow the build.

I'll pull in media/AudioSources.h and choose the strings with tessaly::kAudioThroughFfmpeg. That is a compile-time fact the header probably exposes, so it fits better than scattering preprocessor guards through main. Without FFmpeg, AUDIOFILE says it wants a WAV at the clip's sample rate. The --loudness option stays in the help, since CLI::IsMember still accepts "match", but it notes that this build refuses it. The options themselves are unchanged. The tests cover the refusal messages and the untouched folder.